The RunApplet test that checks per-monitor DPI awareness is tied to implementation details. It records every context the applet asks SetThreadDpiAwarenessContext for, then asserts exact call counts per system: none without the function, three without Per Monitor v2, two with it. Any harmless reordering or retry in the awareness code would break the test even when behaviour is right. The test should check only what matters: the awareness the thread has while the failure message is shown, and that the thread gets its old awareness back afterwards. It should also be shorter and easier to read.

Today the test loops over three simulated systems in the order 2, 1, 0. For each it installs FakeSetAwareness, or a finder that returns nullptr for system 0. It starts the thread at an "unaware" context of -1 and runs RunApplet with a fake that fails to start, so one message box appears. NoteAwareness captures the awareness at that moment. The fake refuses kPerMonitorAwareV2 by returning nullptr when g_knowsV2 is false, and it pushes every request into the vector g_asked. The test then asserts the awareness during the message, the awareness after the run, and the size of g_asked.

The last assertion is the problem. The number of calls is a property of how the awareness code negotiates, not of what the user gets. Both the context during the message and the restored context are already pinned, so the call count adds brittleness and no coverage. I'll drop g_asked, its clear, and the vector include, which no longer has a use in this file.

With the recording gone, the fake can shrink to three lines. It remembers the previous context. It keeps that context when V2 is asked for on a system that does not know it, and otherwise takes the wanted one. It returns the previous context if the request took effect and nullptr if it did not. That matches the old behaviour. The only case where the two could differ is a refused V2 request while the thread is already at V2, and that cannot happen on a system that lacks V2. I'll merge the two globals into g_awareness and g_atMessage. The unaware constant and the expected table move inside the test as locals.

I also want to stop resetting the captured value to nullptr every iteration, but then a message box that never appears must still be noticed. Running the systems in the order 0, 1, 2 covers that. In the first pass, g_atMessage starts zero-initialised, which is not the unaware value. Each later pass expects a context that differs from the one captured in the pass before, kPerMonitorAware after unaware and V2 after that. So a stale value from a skipped message still fails the expectation. The order is therefore deliberate and worth keeping as written.

The test still has to pin three things. With no SetThreadDpiAwarenessContext at all, the thread stays unaware during the message. Without V2 support it falls back to kPerMonitorAware. With V2 it uses kPerMonitorAwareV2. In every case the thread ends back at the unaware context. Saving and restoring g_dpiSystemCalls around the loop stays as it is. Other test files are being tidied the same way, with helpers dropped and checks narrowed to what is actually shown, so this fits that direction.